The checker's run sources are written in mixed styles. Pointers and references sit against the name in some places and against the type in others. Includes are in no steady order. Trailing namespace comments are spaced differently. Long calls and declarations wrap at different widths. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want these files, and the header and neighbours that go with them, to follow one consistent layout that the project's formatter can reproduce. Nothing the checker does at run time should change.

Today the run file attaches the star or ampersand to the variable: `Globals &g`, `FFC_CONTEXT *ctx`, `const char *msgId`, `auto *data`. The header that declares `P3100_RunChecker`, `P3100_ReportWebOutputKind` and the build-handle accessors does the same. So does the checker-step file. The includes put `checker/checker.h` first and then the others in no particular order. The header lists `<initializer_list>` after `<string>`. Closing comments read `} // namespace` with a single space. Wrapping also varies. The 23-argument `P3100_RunChecker` declaration in the header wraps narrower than its definition. The `recordMode` ternary in `ResetModuleForCheck` hangs its `? 'C'` and `: 'F'` awkwardly under the condition.

None of this is a bug. It is drift. A formatter run over any of these files today would rewrite most pointer declarations, so every real change brings whitespace noise with it. The fix is to settle on one layout and apply it across all the affected files at once. Doing it piecemeal in later feature changes would keep the noise going. I take the layout the rest of the code already leans towards. The pointer or reference binds to the type, as in `FFC_CONTEXT* pContext`. Includes are sorted alphabetically within each block. There are two spaces before a trailing `// namespace` comment. Lines are limited to 120 columns.

I could have kept the file's own header first in the include block, the usual "own header first" convention. Plain alphabetical sorting is simpler to enforce mechanically. The cost is that `checker/checker.h` now comes after `checker/builtins.h`, so this file no longer proves by itself that `checker.h` compiles on its own. The header does include what it needs, such as `<string>`, `<vector>` and `<initializer_list>`. I still need to check that no other translation unit relied on the old order to pull in a declaration.

Line length drives a few real rewraps. The `Show(IsComponentRun() ? ... : ...)` call in `Banner` runs past 120 columns, so it splits at the colon. The two string literals stay intact, so the banner text is byte-identical. The `recordMode` condition fits on one line, with the `?` and `:` branches below it. The long `P31O2_AddPainterObject` call in the screen-design file and the `P3100_RunChecker` call in the checker-step file refill their argument lists. The order and count of arguments must stay exactly as they are. With 23 positional arguments, a slip there is the one place a "format only" change could alter behaviour. I check that `"   "`, `FFC_JOB_MSG_QUEUE`, `&html` and `&xml` still land in the same slots.

I must not touch anything semantic along the way. That covers the `static_assert` on the 45-character notice, the `sizeof` expressions in `Pad` calls, the 7-digit counts in `AddCountMessage`, and the `'N'` state test on reports. Comments stay as they are, including the C-style one in `PresetReports`. The header's prototypes must still match the definitions character for character apart from whitespace.

For verification, the build must succeed with no new warnings, and the existing checker tests should pass unchanged. The strongest pin is a formatter check in the build or review pipeline that fails when any of these files drifts from the configured style. That stops this drift from coming back. If practical, comparing the object code before and after would confirm that only whitespace and include order moved.